The benchmark programs each carry private copies of the same two timing helpers: one reads processor time, the other takes the median of repeated runs. The copies can drift apart. Every benchmark should share a single definition, so that all timings are measured and summarised the same way.

In this benchmark, CpuSeconds divides std::clock() by CLOCKS_PER_SEC, and Median sorts a copy of the vector and returns the element at size()/2. The other benchmark that times classic against HTML reading has the same two functions, word for word, in its own anonymous namespace. Today they match, but nothing keeps them matching. Suppose one copy switches to a different clock or averages the two middle values for even counts. The two programs would then compare ratios against the same 1.5 limit by different rules. I am putting both helpers in a shared header, cpu_time.h, under sorvex::bench. A header suits this better than a small library, because these are tiny benchmark-only helpers.

Each benchmark includes that header and pulls in the two names with using-declarations. The call sites stay unchanged, and the behaviour should stay the same as long as the shared versions keep the current bodies. The std::sort call and the <algorithm> include in each file probably become unneeded. I should check whether anything else uses them before I drop them. Median still indexes an empty vector without a check, so callers must keep passing at least one run. Both benchmarks should build and print the same kind of results as before.